When the C++ parser reads a class head, it works out the template heads in front of the class keyword twice: once while reading a specialisation's argument list, and again afterwards to record the class template's parameters. The two places can drift apart and describe the same class differently. The heads should be worked out once per class head, with both uses relying on that one result. Parsing and the recorded class templates must not change, and the code should be simpler to follow.

Right now `readClassHead` calls `leadingTemplateHeads(statement)` in two places, and only for C++. The first call sits inside the branch taken when the name is followed by "<", and it feeds `TemplateHeadMatch headsOfParts`. The second sits in a later block guarded by `language == Cpp`, a non-empty `statement` and `statement[0] == "template"`. That block records a `ClassTemplateHead` in `classTemplateHeads`, keyed by the last part of the name, when there is exactly one readable head and every parameter in it is non-empty. Both calls run on the same statement, so the second only repeats the work, and the two copies of the language check can fall out of step.

I will compute `heads` once, before reading the first token after the name. For other languages it is an empty vector. The "<" branch and the recording step then both use it. The recording guard keeps only the head conditions, because an empty `heads` already fails `heads.size() == 1`. This also drops the explicit `statement[0] == "template"` test. It is only safe if `leadingTemplateHeads` returns nothing for a statement that does not start with "template". That is probably so, but I still need to check it. If it is not, a non-template class could pick up a head. I considered keeping the old guard around the shared vector, but that would leave two conditions saying the same thing.

Tests should pin down that behaviour is unchanged. A primary class template like `template<class T> class Foo` is still recorded once under `Foo`. A partial specialisation still carries its `typeParameters`. An out-of-class member `Outer<T>::Inner` is recorded under `Inner`. A class with nested heads (more than one) is not recorded. Plain C++ classes and Java or C# generic classes add nothing to `classTemplateHeads`.